When settings the user changed cannot be stored, whether a file could not be written or the keyboard did not confirm a write, nobody is told. The user should get one message that names what failed, either in a GUI box or on the command line. Otherwise changes are lost silently.

Today the device host interface can only show a plain message through ShowMessage, and the default host is a null host that does nothing. The save path in TClassDevice5126::SaveToKeyboard returns void and ignores whether the active-profile INI write or the device write worked. So a failure has nowhere to go. I want a virtual ReportSaveFailure on DeviceHost that takes a list of causes, one per line, each naming a file or the device. The default implementation formats them and passes the result to ShowMessage. The GUI form overrides it to use its localized heading text, and the ctl session overrides it to print each cause as an error and record the failure for its exit code.

The formatting goes into one shared free function, SaveFailureMessage, so the GUI and the default host can't drift apart. A message box can't hold an unbounded list, so I show at most MAX_CAUSES_SHOWN causes, which is two, and then a "(+n)" count for the rest. When the list is empty, only the heading is shown. A test should pin down the output for zero, two and three causes: the heading, newline-separated causes, and "(+1)" for the third.